NUMBERVALUE does not accept accounting-style negatives. A number in parentheses, with percent signs inside or after them, should come out negative. When only a decimal comma is given, the comma should not also count as the default group separator. This matters because spreadsheets in formulas/test.xlsx (TEXT!R27, U27, V27, W28) use these forms. A sign inside the parentheses should still give #VALUE!.

Today number_value drops white space, ignores group separators before the decimal one and divides by 100 for each trailing "%". It has no idea of parentheses, so "(2.500,27)" never reads as -2500.27. Separately, when NUMBERVALUE gets a decimal "," and no third argument, the group separator defaults to ",". That trips the decimal == group check and returns #VALUE! for "(2500,27E+6%)%", ",".

I'll first remove white space. If the text starts with "(" and its last ")" is followed only by "%" characters, I treat the number as negative, count those outer percents and keep just the inner part. The inner part goes through the existing parsing, which already handles inner "%" and exponents. A leading "-" or "+" inside the parentheses is rejected. In the caller, if fewer than three arguments are given and the group separator equals the decimal one, I clear the group. Tests should cover the four spreadsheet cases, the unclosed "(12", and the signed-inside case from TEXT!R28.